When standard input is closed, zopenc can be handed descriptor 0 for the file it opens. A handle cannot be zero, since its sign carries meaning and -0 is 0, so the returned handle is unusable. Opening must always yield a working handle.

Today zopenc passes whatever ::open returns straight through. With descriptor 0 free, the file lands on 0, and the handle comes back as 0. The existing test even pins that down, expecting hh == 0. But the handle's sign encodes the access, so the read-only handle should be negative, and zero cannot be. After opening I will move a 0 descriptor up with fcntl F_DUPFD_CLOEXEC, starting at 3, and close 0. That leaves standard input free and avoids 1 and 2. I prefer this to reopening /dev/null on 0, because a library should not change the process's standard streams.

If the dup fails, up is -1. It then falls into the existing fd < 0 path, where errno from fcntl decides kind. The test keeps the file empty. It checks that hh < 0, k == 0 and zrabs of zero words reports nerr == 0. It also checks that descriptor 0 is still closed afterwards, then closes the handle.